The editor's commands each take their own question object, with one setter per kind of question, and the main window repeats all of them. Tests and callers must wire each one separately, and a forgotten one silently changes behaviour. One place should answer every question, with sensible defaults when nothing is set.

Right now EditorCommands holds six separate pointers: loss, transparent, tile check, bank, reduce and cycle length. Each starts as null and each has its own setter. MainWindow forwards every setter and owns a Qt object per kind. The question interfaces in the services header are being merged into a single Questions class whose methods have default answers. EditorCommands keeps a default Questions object and points at it whenever the setter gets null, so no caller has to check for null. Because that member points into the object itself, copying must be deleted. QtQuestions replaces the per-kind Qt classes, and the save question moves in too, now taking a std::string.

In this test file the fakes, FakeLossQuestion and FakeTransparent, have to derive from Questions instead of the removed interfaces. Each overrides only the method it cares about and inherits the defaults for the rest. Their overrides keep the same signatures, so the queue-then-Cancel behaviour and the recorded questions stay as they are. Wherever the tests used the old per-kind setters, they now need to call SetQuestions, which is worth checking. It would also help to add a test showing that passing null falls back to the defaults, for example that a lossy save goes ahead without asking.